The first picture after "CONFERMA" shows up too slowly. It pays for the image reader plugins loading and for its memory being faulted in page by page, which on a virtual machine takes as long again as decoding a photo. Its decode also waits for the window's thread, which is busy opening the viewer. The first picture should appear about as fast as every later one.

Today a head-start listing on the file worker hands only the first name back to the window's thread. Only there does `listed` call `m_source.start`, which is `keepAhead({path}, boxes)`. So the decode cannot begin until the window's thread is free, and right after "CONFERMA" it is opening the viewer. The first decode on the picture worker also loads the image reader plugins and touches fresh heap pages. Later decodes find all of that already done. I want a `prepare(boxes)` the head start can call while no picture is wanted yet. It runs a throwaway `canRead` on a few JPEG header bytes so the plugins load. Under glibc it also mallocs and touches blocks up to roughly the first picture's footprint (file plus five times the shown size, capped), then frees them. `keepPictureMemory` keeps that memory in the heap.

To start the decode from the file worker, I split `keepAhead` into two calls. `startDecoding` only queues on the worker, so `decode` has to become const. `keep` later adopts the task as the one pending picture on the owning thread. If decoding ahead is off, `keep` cancels the task. A task started for a listing that is no longer the latest gets cancelled, and a listing still at work after the head start is gone starts no decode at all. That is why the source pointer and listing number sit behind a mutex that the destructor clears. A test should check that a stale listing's decode is cancelled, that a picture already pending is not decoded twice, and that `keep` with decoding off leaves nothing pending.